Tiles that have expired but are kept so they can be revalidated later, or shown when the server fails or we are offline, should still obey the persistent image cache's size limit. Nothing currently pins this down. The risk is that expired copies pile up outside the bound and the disk cache grows without limit. I want a guarantee that once the configured byte budget is reached, expired tiles are evicted like any others, least recently used first. They should also stay invisible to normal lookups while they remain stored.

The caching tests here drive the whole tile server fixture. `AnOutOfDateCopyStandsInWhenTheServerFailsAndOffline` checks that a stale copy stands in when the server fails, but nothing checks how those stale copies interact with `SqliteImageCache::Settings::maxBytes`. Entries stored through `InsertRevalidatable` may take a different storage path from ordinary inserts. If that path skips eviction or the byte accounting, expired tiles would escape the bound. I still need to look at the eviction code to confirm it covers them. Either way, a direct test of the cache is the right guard, and any fix it turns up would go alongside it.

I'll write a standalone `RevalidatableTilesTest` against `SqliteImageCache` in a `QTemporaryDir`, not through the server fixture, because only the cache policy matters here. I won't hard-code an entry size. Instead I'll store one expired tile in a separate probe database with `kDefaultMaxBytes` and read `GetStoredBytes` from it. Using a separate database keeps the measurement out of the cache under test. The real cache then gets a budget of three and a half entries. The extra half entry absorbs small size differences between the PNGs for different indices, so exactly three should fit. A lifetime of `std::chrono::seconds(0)` makes every insert expired right away. I'll build tiles and keys with the shared `ImageCacheTiles` helpers.

The test inserts six expired tiles in order, and each insert must succeed. It then expects `GetEntryCount` to be 3. For every index, plain `Lookup` must return nothing, since expired entries must not show up as fresh. `LookupIncludingExpired` must find an expired entry only for the three most recent indices (13 to 15) and nothing for 10 to 12. That last check ties eviction to least-recently-used order rather than just a count. Streaming the index into each expectation makes a failure point at the exact tile.